The tree walk writes its listing lines and its block traces straight to stdout, each gated on the global verbosity level. That ties it to one text output. The walk should instead report what it finds, lists and traces to the run's reporter, so another form of output can be plugged in. Listing and traces should be produced only when the reporter wants them, and the text output must stay the same.

Today the listing code decides for itself whether to print. print_dir_line, print_file_line and print_link_line return early when volume.verbosity is below 1. trace_block writes a " [n]" trace through a fresh LastTrace when the level is at least 2, and end_traces adds the closing newline at that level. The walk calls these directly, so the level-1 listing and the level-2 traces are bound to stdout and to one global setting. Because trace_block builds a new LastTrace on every call, it writes each trace on its own, apart from the register-held last-trace state that the header comment says the walk's loop over a file's blocks keeps through the inline put_trace.

I am moving that decision out to the caller. The walk will go through the run's reporter and will ask for listing lines and traces only when the reporter wants them. The print_*_line functions become plain formatters for the text reporter, with no verbosity checks. trace_block and end_traces go away, and LastTrace goes with them out of the shared header. The tracing is probably handled in the reporter's own code now, which still needs a look. The header declarations and comments need the same rewording. Tests should pin down two things. First, the text output, meaning the listing columns and the trace text, stays byte-identical to printf's at each verbosity level. Second, a reporter that does not want a listing gets no lines at all.